The proximity commands on the control channel ("proximity on/off/auto") only affect the current session. Once the driver restarts, presence goes back to being decided by the algorithm. That is a problem for users whose sensor misbehaves, because they have to force presence again every time. I want a control command that records on, off or auto as a lasting setting. The command should apply the mode immediately. It should also tell the user plainly when the runtime refuses to store the setting, instead of appearing to succeed.

Right now ExecuteControlCommand handles "proximity auto" by calling ClearManualOverride, and the on/off commands go through the manual presence path. None of these write anything to settings, so a forced mode is gone after a restart. I'm adding a "proximity persist " prefix branch that passes the text after those 18 characters to a small handler. The handler parses the word with ParsePresenceMode and replies with an "ERR usage" line when the word is unknown. Otherwise it calls DeviceProvider::PersistPresenceMode. I'm keeping the settings write and the immediate apply inside the provider rather than the control file, so the command code only formats replies. The provider method stores the value first. If the runtime returns a nonzero error, the mode is neither stored nor applied, and the reply reports the numeric error. On success the reply echoes the stored name through PresenceModeName.

The startup side also needs changes. ReadSettings reads the stored mode, and ApplyStoredPresenceMode runs in RunFrame before PollControlPipe. It only runs once proximity_setup_done is set, because a value published before the HMD exists would be lost. Any manual on/off/auto clears the pending flag, so a live command always wins over the stored mode. Tests should cover an empty or unknown argument giving the usage error, a store failure leaving the mode and override untouched, each of the three words producing the matching OK reply and override state, and a stored mode surviving a restart.